The image download step creates the image folder itself and silently ignores a failure to create it. Each image's staged file is created in that bare folder, with nothing holding or syncing the folder for the run. A power loss or crash can then leave images missing from disk that the run believed were written. Images should land in a folder the run owns and holds from first use until the end. That folder's contents should reach disk before the run is considered complete.

Right now downloadImages takes run.imageFolder(), calls std::filesystem::create_directories with the error ignored, and relies on the first failed file creation to surface an unmakeable folder. Each StagedFile is then built from that plain path. Nothing ties the folder to the run, and nothing syncs its directory entries. So finishing the run, which is the point where the journal goes away, does not guarantee the image names are durable. ExportRun now owns a lazily created, locked StagingFolder through imageStaging(), and finishOutputs syncs it before removing the journal. This function therefore has to stop creating the folder itself and go through run.imageStaging() instead.

I keep the local imageFolder path, now taken from imageStaging().path(), because checkFreeSpace still wants a path. The StagedFile constructor must accept a StagingFolder rather than a path; I still need to check that overload. Creation or locking errors now come from the first imageStaging() call instead of being swallowed. A test should check the folder is created on first use, and that a run with no images creates none.